When standard output is redirected to a regular file and the export path given to `--exporta` is the standard-output link, the printed report and the exported report should both end up in that file. The report should come first and the export after it. The export must not overwrite or truncate what was already printed. This matters for scripts that capture everything in a single file.

The CLI already treats devices and pipes as export targets that are written in place. Its tests cover `--exporta` pointed at the stdout link when stdout is a pipe, and exporting to an ordinary file such as r.txt. The case where stdout itself is a regular file is probably not handled yet. Opening the stdout link as an export file likely truncates it or writes from offset 0, which destroys or clobbers the report already printed there. I still need to check how the export target is opened. The fix should probably detect that the target resolves to the same file as standard output and write after the report, for example by appending or by going through the already-open stdout. Stdout has to be flushed first so the ordering holds. Reopening with truncation is exactly what breaks this case, so it must be avoided.

The test runs the CLI with `StandardOutput::kFile` and `--exporta` set to the stdout link, and expects exit status 0. It pins down four things:
- the UTF-8 heading "Início do processamento: " sits at offset 0;
- the cp1252-encoded heading appears later, at an offset greater than 0;
- the output ends with 80 '=' followed by "\r\n";
- the encoding difference between the two headings tells the printed report apart from the export.